Several parts of the program each carry their own private helpers for reading a whole file, writing one atomically, and copying over an existing file. The copies differ slightly: some ignore read errors or short writes. The printing code has its own copy-replace helper too. These should behave the same everywhere and live in one shared place.

In the printing file, `ausdrucken` copies the form PDF next to the FDF through a local `copyFormBeside`. That helper checks that the source exists, removes any existing destination, then calls `QFile::copy`. The FDF filling code has the identical `copyOver`. It also has its own `readAll`, which does not check `file.error()`, and its own `writeAtomically`. The package signature code and the script writer each build their own `QSaveFile`. `writeKeyFile` never checks that the write finished. I'll move the three operations into the text-file module as `readWholeFile`, `writeBytesAtomically` (with optional permissions) and `copyReplacing`. `readLines` and `writeLinesAtomically` will then just wrap them.

Here the only change is swapping `copyFormBeside` for `copyReplacing`, which behaves the same, and adding the include. A test should pin down three things: `copyReplacing` returns false when the source is missing, it replaces an existing destination, and a failed or short write leaves the old file untouched.